When a sale item has more than one tax line, the query feeding the item tax recomputation (adqVenda) returns one row per tax line. A second line's rate and base can then be written into the item's first tax line. The recomputation should only ever read the first line's rate and base, since that is the line it rewrites.

Right now adqVenda joins ITEMVENDA to ITVENDAIMPOS on store, station, sale and item only. An item with several ITVENDAIMPOS rows therefore comes back several times. The recomputation rewrites the item's first tax line, so whichever row it handles can put a later line's VRPEALPRODIT rate and base into line 001. The join has no line-number condition at all. The fix is to restrict the join to NRSEQITIMPOS = '001'. That matches the line being rewritten and leaves one row per item, which keeps the ORDER BY on sale and item meaningful. I don't want to pick a line with MIN or aggregation in the query. A fixed line number says plainly which line is meant. An item with no line 001 would drop out of the result. That probably matches how the rewrite behaves, but it is worth a look.

The test helper taxLine now takes a line number, so a test can give one item lines 001 and 002 with different rates and bases. The test should check, through the new tax helper, that line 001 is recomputed from its own rate and base and that line 002 keeps its stored values. I'll also update the query's comment to explain why only the first line is read.